The width of the MIDI Out column is not restored exactly. Each time the program starts, the stored column width comes back about 2 px narrower, so the layout slowly drifts from start to start. The log lists under the columns also do not line up with the MIDI Out and MIDI In columns when the window first appears. The stored width should survive any number of restarts unchanged, and the logs should match the columns from the first moment.

At present LoadMainSettings reads SplitterPos and calls columns_->setSizes straight away. That happens before the window has had its first layout. The total it divides is guessed from the current sizes or from width(). When the real layout arrives, the splitter hands the difference out again, so the first column comes out a little off. Saving that off-by-a-bit value makes it shrink at every start. I plan to keep the value read from the settings in storedOutWidth_ and leave it unapplied until showEvent. There I activate the central layout and then split the real width: the total is columns_->width() minus the handle width. Clamping it to kMinBoxWidth on both sides is still needed. The stored log height goes the same way through storedLogHeight_. ShowLogLists uses it if it is still pending, and ApplyStoredLayout only applies it once the log panel is visible. For the logs I keep a pointer, logs_, and AlignStatusPanels copies the column sizes onto it whenever they differ. That keeps the logs aligned at first show and afterwards as well.

The test writes SplitterPos 300 and then runs two starts. Each start builds the window and finds the columns splitter as the first splitter ancestor of SXOutput. It checks that the first size is exactly 300 and that the logs splitter has the same sizes. It then saves, destroys the form, and checks that 300 was written back. The second start is what catches the drift.